A comment describing the checksum ("Eight bytes a step… each step is a bijection of the state…") sits above `IsFastScale`, stacked on that function's own comment, so it reads as if it documents the scale check. Move it back over `Checksum` so each function carries only its own comment.

Right now the comment that explains `Checksum` (that it consumes eight bytes a step because every hit runs it over a whole file, and that each step is a bijection so any single changed word changes the result) sits directly on top of the comment for `IsFastScale`. A reader sees two unrelated paragraphs over the halving-scale check and nothing over `Checksum`. Probably `IsFastScale` was put in between at some point and the comment stayed where it was.

The fix is purely a comment move. It goes just above `Checksum`, after `IsFastScale` and its blank line. The wording stays as it is, and I am not touching any code. The other files in this change factor out `HoldsMasterLocked`, which is also behaviour-neutral tidying, so nothing depends on this. No test is needed beyond the file still building. Checksum values and scale selection cannot change.